The in-memory console is doing two jobs. Tests, benchmarks and fuzz targets use it as a scripted console, with an input script, fed stdin, a virtual clock, control events, call counts and injected failures. The terminal backend also keeps the true screen state in it, so that production path carries all of the test machinery. Every screen call it makes is counted and checked for injected faults. I want the plain screen-buffer model separated out so the terminal backend depends only on that. The scripted console should keep behaving exactly as before for every test. Writing a run of characters should also be a call the console answers and counts.

Today MemoryConsole owns everything. It holds the ring of rows with width_, height_ and row_base_, the cells and their known flags, the window, cursor, cursor info, attribute, modes, redirection flags and the records_ queue. It also holds the scripted parts: stdin bytes, the clock, empty-peek counting and the starvation handler. Each output call, such as get_screen_buffer_info, set_cursor_position or set_cursor_info, starts by calling injected_failure for its ConsoleCall and only then does the real work. The terminal backend updates its renderer from a const MemoryConsole&, so it is tied to the test class and pays for bookkeeping it never uses.

I want the screen state and its honest behaviour in a ConsoleModel of its own. MemoryConsole then becomes the thing that adds scripting on top. The model's versions of get_screen_buffer_info, set_cursor_position, get_cursor_info, set_cursor_info and the rest keep their handle and range checks but drop the injected_failure step. In MemoryConsole each platform override counts the call, fails if a fault is due, and otherwise forwards to the model. I am making MemoryConsole inherit publicly from both ConsolePlatform and ConsoleModel rather than holding a model member. That way the set-up and observation calls tests already use keep working unchanged: set_buffer_size, set_window, set_cursor, cell, row_text, window_lines, cell_known, row_cells and so on. It also lets any function taking a ConsoleModel& accept the test console directly. The handle constants, the mode defaults, the clamp and trim helpers and the record queue all move with the state. pending_records and INPUT_HANDLE and OUTPUT_HANDLE probably live on the model now, and I need to check that their users still resolve through inheritance.

The renderer side changes too. TerminalRenderer::update takes a ConsoleModel&, non-const, because it now asks the model which rows changed and clears that record after capturing. capture reports whether the change was large. The known-flag marking in fill_run becomes mark_written, which feeds that change tracking. The renderer also keeps per-row blank extents and a copy-trust flag that forget_terminal resets. That is background here, but it means the model has to track writes for every path that touches cells, including scrolls and resizes.

I am adding write_characters as a platform call. It writes a run of characters in one attribute starting at a cell. write_characters stores each cell as a single 32-bit word, with the character in the low byte and the attribute in the high half, and static_asserts pin the layout and little-endian order of ConsoleCell. In the scripted console I do not want a new ConsoleCall value. Existing tests that inject write_output failures should keep failing on whichever path the runtime chooses, so write_characters is counted as write_output and fails when a write_output fault is due.

One edge case matters to me. A cell written through write_characters must be marked written just like one written through write_output. Otherwise the terminal backend would treat it as untouched and leave stale content. Runs that reach past the row end, or past the buffer end, need the same clipping fill_run does.

Tests should cover the following. Every existing MemoryConsole behaviour and observation stays the same. An injected write_output failure also makes write_characters return false and leaves the cells unchanged. write_characters is counted under write_output. The cells it writes read back with the right character and attribute and count as known. The renderer produces the same output when driven from a bare model as from the scripted console.